Titles that come from another system often arrive decomposed: a letter followed by its combining marks. The romanizer handles these badly today. A mark can end up separated from its letter, or be cut off by the length limit. A Cyrillic word whose letters the code page only partly holds comes out half Cyrillic, half Latin (Київ on Japanese Windows). Callers also cannot ask for a limit below text_limit. Titles should stay in one script per word and never split a letter from its marks.

Right now romanize splits the raw title into characters and walks them. If a letter and its combining mark arrive separately, each is looked up on its own, so a letter the code page holds precomposed is missed. I compose the title first, and then take characters of the composed string. A mark that still stands alone, with no letter it composes with, belongs to the letter before it. I write it through a new writer method, put_mark, so that if it does not fit the writer drops the whole letter instead of leaving a bare base. For that mark I use its ANSI bytes if the code page holds it, and otherwise its Latin letters. The limit becomes a parameter `most` on both romanize and writer, defaulting to text_limit, so the caption code can pass a tighter bound.

For mixed-script words, the Cyrillic check now happens at the start of a word, before the apostrophe and per-letter paths. A word starts at a Cyrillic letter whose predecessor is not one, and that is not preceded by an apostrophe and a Cyrillic letter. If cyrillic_word_in_latin says any letter is unshowable, I write the whole word in Latin. The `capital` flag moves up so this check can use it. Tests should cover: decomposed é composing, a stray mark at the limit dropping its letter, Київ giving Kyiv on 932, Знам'янка not restarting a word after the apostrophe, and a smaller `most` being honoured.